The main window's actions (exit, open folder, choose model, show version and the rest) get the playback engine through the panel's widget factory. They also keep their own helper for stopping both plays. So window commands depend on UI parts that should only build and place widgets. The actions should work against the application's viewer, which owns the store and the engine. The panel should handle layout changes, keeping the widget parts a plain factory.

Today CMainWindowActions holds a MainPanelParts reference. It reaches the engine through parts_.Engine(), and it calls parts_.ApplyModelLayout when a model change needs a new layout. It also defines a private StopBothPlays that stops video and log play, while the store comes separately from context_.store. The back panel context now carries the viewer instead of the store. The viewer exposes Engine(), Store() and its own StopBothPlays, and the frame's destructor already uses that. MainPanelParts is being reduced to a widget factory with no Engine() accessor. So the actions must drop the parts reference and read the engine and the store from context_.viewer.

I remove the parts parameter from the constructor and the parts_ member. I also remove the local StopBothPlays and the forward declaration. I keep CMainBackPanel& panel_, because layout switching moves to panel_.ApplyModelLayout. The place that constructs the actions, probably in the back panel, must stop passing the parts, and the panel needs ApplyModelLayout; both still need a look. The order must stay the same: in ChooseModel, both plays stop before the layout moves. Exit and ShowVersion still stop only video play. A test should check that choosing a model stops both plays before relayout and still notifies SpeedSourceChanged.